The MIDI and synthesizer test code still uses the old type names, such as SynthDeviceConfig, SynthDevice, ManualAudioOutput and MidiHandle. The project is moving to a naming convention where types carry a T prefix and fixture members an F prefix. The latency-setting test needs to be brought in line so it builds against the renamed types and reads like the rest of the code.

The latency-setting tests build a default synth device config to read the default Latency, set up a manual audio output, construct a synthesizer device over it, and open a MIDI handle. They name SynthDeviceConfig, ManualAudioOutput, SynthDevice and MidiHandle directly. The other test files are moving to TSynthDeviceConfig, TSynthDevice, TManualAudioOutput, TMidiHandle, TMidiClock and the like, so these uses probably stop compiling once the declarations are renamed. The fix is to change only those type names here. Helpers such as StartLatency, EditorFile, RenderedByHand, TestSynthContext and KeepLatencyAsItGrows keep their names, as do constants like kMidiOk.

I'm not adding aliases that keep the old names alive. Aliases would hide places that still use the old names and leave two spellings side by side, while a plain rename makes every missed use fail to compile. This file's tests hold only locals, with no fixture members to rename to the F style. Behaviour does not change. The tests should still check that a fresh start uses the default latency and that each step the synthesizer grows is saved on the main thread. If they build and pass as before, the rename is complete here. I still need to check other callers across the project.